Copying a file by reading it still counts as an access on Linux. On a relatime mount, a file whose access time is older than its last write gets a new access time as soon as the engine reads it to copy it. A backup or copy should not change its source like that. Reads done through the file class should leave the source's last-access time as it was. Opening a folder as a file must keep failing with "access denied" for every open mode, including write and create modes, and must never truncate or replace the folder.

Today `CFileW::OpenHandle` calls `open` with only the flags that the mode asks for. On a relatime mount, a later `read` can therefore update the inode's access time. After opening, it runs `fstat` on every descriptor and rejects directories with `kAccessDenied`. My plan is to add `O_NOATIME` to read-only opens. The kernel allows that flag only to the file's owner, or to a caller with the right capability, so an `EPERM` means I retry once without it and the read goes ahead as usual. The retry has to sit inside the `EINTR` loop.

Once that is in, the directory check can be limited to read-only opens. Opening a folder for writing, or with `O_CREAT|O_TRUNC`, already fails in the kernel with `EISDIR`. That only gives "access denied" if `FailFromErrno` maps `EISDIR` to that error, and I still need to confirm it does. If it doesn't, the write-mode cases will report something else.

The tests need to pin down both behaviours. The folder test should loop over the flag values 0x20, 0x1 and 0x2 plus `kContainerWrite`, under a `SCOPED_TRACE`. Each should fail with `kAccessDenied`, and afterwards `MFCEx::IsDirectory` should still hold. For the access time, I write a small file and set its atime with `utimensat` to 1000000000 seconds, leaving mtime alone with `UTIME_OMIT`. That makes the atime older than the last write, which is exactly when relatime would bump it. Then I read through both `Read` and `ReadAt` and check that `st_atim.tv_sec` has not changed. The test creates the file itself, so it is the owner and `O_NOATIME` is allowed. On a noatime mount the test passes trivially, which is acceptable.